The rule that a blank address line is stored as two spaces is written out separately in the parameters form and the new-subscriber form. The rule should live in one place, so both forms store address lines the same way and cannot drift apart.

FrmParamettre::Enregis_Click runs fields 2 and 3 through a file-local ligneAdresse before calling SetValue. That helper returns two blanks when the trimmed text is empty and otherwise returns the text unchanged. FrmNouvAbon has its own identical copy in its anonymous namespace, used for Adresse1Abon and Adresse2Abon. Two copies of a storage rule will diverge the first time someone edits only one.

I'll put a single inline LigneAdresse in the shared vidora header next to MarqueVide, since it describes how data is stored, just as MarqueVide does. Then I'll delete both local copies and point both call sites at it. This file probably already includes that header because it uses shared definitions, but that needs checking. Behaviour must not change. A test should check three cases: empty or whitespace-only input becomes exactly two spaces, non-blank text passes through untouched including its surrounding spaces, and only fields 2 and 3 are affected here.